When a line starts with an unknown word, the assembler tries to suggest the nearest mnemonic. It lowercases the word first, but it can change characters other than A–Z. That can corrupt the text it compares, giving wrong suggestions or none. Only uppercase ASCII letters should change case.

Before looking for the nearest mnemonic, the lowercase copy is built by testing each character with class_of and setting bit 0x20 on anything classed CLASS_LETTER. That only folds case correctly for A–Z. The letter class probably also holds characters that belong in identifiers, such as underscore, and OR-ing 0x20 into those turns them into other characters. The comparison then runs on text the user never typed. Already-lowercase letters are not affected, since the bit is already set. Rather than tightening class_of or adding a special case for each character, I test the range 'A' to 'Z' directly and add 'a' - 'A'. Every other byte, digits and any non-ASCII included, is copied unchanged. This also stops the fold from depending on the lexer's idea of what a letter is.

I also rewrap the "is not a mnemonic, and a label needs a ':'" note call. The text stays the same. The test harness's marker reading builds the expected message from the prefix before the first colon, then ": " and the said text, instead of assuming a space follows the colon. A test should feed a word that mixes uppercase letters with underscore or digits. It should check that the "did you mean" note names the right mnemonic, and that a word with no close match still gets the label hint.